A captioned window with a system menu already closes when its caption is clicked at the right end. Nothing there shows that, though. The title text runs straight across that spot, so the user has no visible close box and can only find it by chance.

Windows with a system menu should show a close box where the click already closes: a raised square at the right end of the caption, with a cross drawn through it. The title should stop before the box. Captions without a system menu should keep showing no box and should still treat that spot as ordinary caption.

Today the default frame code knows about the close box only in `HitTest`. In the caption band it computes `button = cap - 2` and returns `HTCLOSE` when the style has `WS_SYSMENU` and `p.X >= w - f - button`. Otherwise it returns `HTCAPTION`. `PaintDefaultFrame` fills the caption and draws the title from four pixels in, right up to the caption's right edge. So the hot area is invisible and the text can sit on top of it.

The geometry currently lives as arithmetic inside the hit test. I want one function, `CloseBoxRect`, that takes the caption rectangle in window coordinates. It returns a square as tall as the caption less one pixel above and one below, at the caption's right end. The hit test compares against its `Left`, and the painter draws into that same rectangle. Writing a second copy of the arithmetic in the painter would let the clickable area and the drawn box drift apart.

Drawing the box with a glyph from a font would depend on fonts the environment may not have. Filling rectangles with system colours is simpler:
- a `COLOR_BTNFACE` face;
- a highlight on the top and left edges and a shadow on the bottom and right;
- two strokes two pixels wide in `COLOR_BTNTEXT`, running corner to corner inside a margin of `max(2, w/4)`.

Very small boxes, under six pixels wide, get no painting at all, because the cross would not fit. When `WS_SYSMENU` is set, the title's rectangle must shrink by the caption height so `DT_END_ELLIPSIS` cuts the text off before the box rather than under it.

The test should build the same window twice, with and without `WS_SYSMENU`, and give it a title long enough to reach the caption's right end. It gets the frame width from `ClientToScreen`, so it does not assume a border metric, and places the box at `20 + 200 - border - box` horizontally and one pixel below the caption's top. The checks are:
- Hit testing answers `HTCLOSE` at the box's centre and `HTCAPTION` one pixel to its left.
- Without a system menu, the centre answers `HTCAPTION`.
- Both diagonals are the text colour along their whole length.
- The face colour appears just above and just left of the cross and near the bottom-left corner.
- The box's left edge is not caption-coloured.
- The column just left of the box is caption-coloured over the box's full height, which proves the text stops short.

The caption colour depends on whether the window ended up active, so the test should read `GetActiveWindow` rather than assume one. It also needs `ASSERT_NE` between the face and cross colours, or the pixel checks could pass vacuously.